The circle-through-three-points routine behaves unclearly when two of the points sit exactly the 0.04T tolerance apart. Points exactly that far apart should count as two distinct points on the circle. Points any closer should count as one, so the circle then spans the remaining two. This needs a test.

circleThrough3Pts has to decide whether two input points are close enough to merge. The existing test checks the centre and radius of the circle found, whatever the turning sense. Nothing fixes what happens right at g_tolerances.tol004T. I suspect the comparison in the implementation treats the boundary inclusively, which would merge points that lie exactly the tolerance apart. That check still needs a look and probably needs making strict. Then "coincident" means strictly closer than the tolerance, matching how other tolerance tests read: a gap equal to the tolerance is still a real gap.

The test should pin both sides of the edge with no slack. It uses a gap of exactly tol004T, and std::nextafter of that toward zero for the largest value just below it. The third point is the corner (3, 4, 1). At exactly the tolerance, the centre must lie on the perpendicular bisector of the two close points, so its x is gap/2. One representable step closer, the pair collapses. The circle then has the first point and the corner as its diameter, putting the centre's x at 1.5. In both cases the routine must still report success.